The shared triangulation test helpers include a brute-force Delaunay reference and a triangle-set helper. Only one property test uses them: it compares the triangulator's output on twelve random point sets against that reference. The reference does an O(n³) triple search with an O(n) inner loop, which makes it slow, and its result is only meaningful for points in general position. It also makes the public helper header pull in <set>. I want this reference check and its helpers dropped. The testing utilities should keep only the structural check, check_triangulation, and the whole suite should still build and pass.

Right now the testing helpers file has an incircle predicate, triangle_set and brute_force_delaunay. brute_force_delaunay loops over every triple a<b<c, skips triples where orient returns exactly zero, orders the triple counter-clockwise, and keeps it only when no other node gives a positive incircle value. triangle_set puts each output triangle into canonical form so the two results can be compared as sets. The only caller I know of is GeneralPositionGivesTheDelaunayTriangulation, which runs seeds 1001 through 1012 with 36 uniform points each. The header declares both functions, and it also declares the Tri alias and includes <set> just for them.

I am removing this machinery rather than trying to speed it up. check_triangulation already checks the structural invariants on both the worked examples and the varied point sets. The brute-force comparison is also only valid when no four points are cocircular, which float inputs cannot always guarantee. The worked-example test already compares itri, iadj and the other arrays exactly, so I am also dropping the redundant lb, nt and nadj equality checks there. The slightly cheaper option would be to keep the functions and delete only the test, but that leaves dead code in a public header.

There are a few knock-on changes. incircle has no other user, so it goes too. canonical is still needed in the source, and so is Tri, because canonical returns it. I am moving the Tri alias into the anonymous namespace of the source file and adding the <set> include there. The source may still use std::set elsewhere, so I need to confirm whether that include is still required. I also need to check that orient still has callers inside check_triangulation, so it is not left unused. The header drops its <set> include, and any other file that relied on getting <set> through it will need a look.

No new test is needed for this. What matters is that the remaining suites compile without the removed declarations and that check_triangulation still returns an empty string for every worked example and property case.